The strict Base64 decoding test builds its line-broken input by inserting line feeds at hand-computed offsets. Those numbers silently depend on the text's length and are easy to get wrong. Build the same input so that it follows from the 76-character line rule, with unchanged test expectations.

Right now `broken_into_lines` is a copy of `long_text` (240 characters) with "\n" inserted at 76, 153 and 230, plus one at the end. Each offset has to account for the line feeds already inserted before it, so changing the length of `long_text` or the line width means redoing the arithmetic. The sibling change in another test, which swaps an operator+ chain for appends, suggests the string-building pattern may also trigger a compiler diagnostic, but that still needs a look. I would rather generate the lines directly: step through `long_text` in 76-character chunks and append each chunk followed by a line feed.

The last chunk is only 12 characters. `append(str, pos, n)` clamps n to what remains, and the loop stops when `at` reaches the size, so no empty trailing line appears. The result should be the same 244-character string, matching the comment's 240 + 3 + 1. That keeps the length a multiple of four, so only the line feeds can make decoding fail. A test should still expect the decode of this input to be rejected.